The emulated registry treats some names as the same when the ini files treat them as different. Because it compares names by their upper-case form, "Maße" and "Masse", or the "ﬁ" ligature and "FI", collapse into one key or value. Exporting an ini file to the registry can therefore merge or overwrite entries that the file keeps apart. Registry names should compare case-insensitively but one character at a time, exactly as the ini files do. Databases already on disk must keep finding their existing keys and values after the rule changes.

Today the registry store maps each name to a comparison key through `Folded`, which returns `AName.toUpper()`. That key goes into the `folded` column of `keys` and `reg_values`, and both tables are unique on parent or key plus `folded`. Upper-casing can turn one character into two. "ß" becomes "SS" and the "ﬁ" ligature becomes "FI". So "Maße" and "Masse" get the same folded key and are stored as one name. The ini files compare with `QString::compare(..., Qt::CaseInsensitive)`, which works one character at a time. When an ini file holding both names is exported through `EsportaSuRegistro`, the second write replaces the first, and the section "Straße" merges with "STRASSE".

I want the registry's notion of sameness to match the ini files' exactly. I'll switch `Folded` to `toCaseFolded()`. Case folding also settles the final-sigma case: "ς" and "Σ" both fold to "σ". The upper-case route handled that too, but only by going through "Σ". I won't add ad hoc special cases on top of `toUpper` for ß and ligatures. That would keep drifting from what `QString::compare` does. Using the fold that the insensitive compare is based on keeps the two in line by construction.

Changing the fold alone breaks existing databases. Their `folded` column holds upper-case forms such as 'SOFTWARE' and 'MASSE', so lookups by the new fold would miss them. Worse, opening "Software" with create allowed would add a second row beside the old one. So on open, when the schema version is older, I'll walk both tables and rewrite `folded` from `name`. Then I'll bump the version; the exact bump still needs a look at the versioning code. I'll use UPDATE OR IGNORE for the rewrite. If a row's new fold collides with a neighbour's, whether that neighbour is refolded or not yet, the row keeps its old form and the open does not fail. The old unique constraint already ruled out most real duplicates, so this should be rare. Leaving one odd row is better than refusing to open the store.

The test for the per-character rule should be data-driven. It pairs ß against "ss", capital forms, the ligature, plain capitals, umlauts and the Greek word with its final sigma. Each row first asserts that `QString::compare` with `Qt::CaseInsensitive` gives the expected answer, so the table itself is tied to the ini rule. Then it writes both names as values and checks that the read value and the value count agree. It also creates both as subkeys and counts the key names.

For the migration test I'll build a database by hand with raw sqlite3 calls. It will have the old schema, the two hive rows, a 'Software' key folded 'SOFTWARE', a value 'Maße' folded 'MASSE', and user_version 1. Opening "software" must work, and "MAßE" must read back 7. "masse" must no longer match. The root must list exactly one key, "Software", proving no duplicate was created. This means the test links against sqlite3 directly, and the test build setup probably needs that added.

Elsewhere, the ini export test should confirm that "Maße", "Masse" and "MASSE" land as two values, the last two merged as the file merges them. It should also confirm that "Straße" and "STRASSE" become two keys. I should also check whether any other code builds folded strings with `toUpper` itself rather than through `Folded`.